The race-state hash misses state. It does not cover the driving's state between steps, the computer drivers' difficulty, or the camera, so two runs that differ only there hash alike. Nothing stops the next statics block of the race layer from being missed the same way. I want the hash extended to these blocks. I also want a check that fails whenever a statics block made in the race layer's sources is neither hashed nor deliberately left out by name. That keeps determinism checks built on the hash trustworthy as the race layer grows.

Today the hash visits a hand-written list of blocks, one call per block: raceStatics, raceFrameStatics, cameraStatics, trackStatics and so on. Nothing ties that list to the statics the race layer actually creates. The driving statics, the computer drivers' statics and the view pass's camera state are absent from it. Mutating s_trailCount, s_aiDifficulty or s_cameraLateral therefore leaves the hash unchanged. The header comment asks that a new block "join the list in RaceHash.cpp", but that rule depends on people remembering it.

The fix has two parts. First, the hash list becomes a type list whose entries can report their names. It uses a BlockList template over the statics types, with names coming from demangled typeids stripped of their namespace. It gains DrivingStatics, DriverStatics, ViewPassStatics and the other race-layer blocks, and it sits beside a named list of blocks deliberately left out, such as the painters' images. Exposing raceHashedStatics and raceStaticsLeftOut lets a test compare those lists against the source. Second, the source side has to be discovered, not declared again. Otherwise a second hand-kept list just repeats the original problem. The blocks are fetched through `statics<T>()`, so scanning every .cpp under game/race for "statics<" up to ">()" gives the set of blocks the layer really makes. This is a textual scan, which is crude, but it needs no registration step that could itself be forgotten.

There are edge cases. RaceHash.cpp must be skipped, because its fold expression spells `statics<Blocks>()`, which would add "Blocks" as a false name. If the source directory is wrong the scan finds nothing and the check on every made block passes vacuously. So I assert that RaceStatics is among the found names and call that failure "sources not found". The demangled names must match the spelled template arguments. Stripping everything up to the last "::" should make them agree as long as no block is a template. Any `statics<X>()` written with a qualified name would not match, which is worth a look. The scan relies on VORLAX_SOURCE_DIR, which the test build probably needs to define.

The test checks four things. No block is hashed twice. No block is both hashed and left out. Every left-out name is still made somewhere, so stale exclusions get caught. Every made block is either hashed or left out. Separately, the existing mutation test gains three cases, one each for the driving's state, the computer drivers' difficulty and the camera. Each must change the hash.

Other things have to change too. resetRaceStatics should reset the newly hashed blocks, so that two runs start equal. The opponent race tests then stop resetting the driving and driver tables by hand. The comments describing what the hash covers need updating. The opponent race test also now records the hash every frame, so seeding must happen before the track load draws weather from the shared Random.